Today a file can be replaced whole only when the program holds its entire content in memory and saves it in one go. The transfer libraries are starting to write received lines to a file as they arrive. That output still has to replace the target only once it is complete, and a half-written file must never take the target's place. We need a way to start an empty file beside a target, fill it over time, and then put it in the target's place. The target's permissions must be kept, and this must work even when the target is on another file system. We also need a plain way to remove a file.

Right now the only way to replace a file is the templated ReplaceFile helper. It builds a ".NAME.XXXXXX" template beside the path and opens it with mkstemp, runs a write callback, then fsyncs. It copies the mode of the existing file, falling back to 0666 minus the umask, closes, and renames over the target. On failure it deletes the temporary file. All of this happens inside one call, so content produced over a whole transfer session cannot use it. The write-file feature in the transfer libraries needs the temporary file to outlive a single call.

I'm splitting the helper. The mkstemp step moves out as MakeFileBeside and the mode copying moves out as TakeModeOf, and ReplaceFile keeps its behaviour by calling both. On top of those I expose CreateFileBeside and PlaceFile. CreateFileBeside refuses an empty name or a folder, makes the hidden file, closes it and returns its name, or "" on failure. PlaceFile syncs the source, takes the target's permissions and renames. I considered making callers reuse ReplaceFile with a callback that copies the finished file. I chose not to: it would write everything twice for the common case, where a rename is enough. The finished file can also end up somewhere other than its target's folder, for example when the destination changes, so the move across file systems has to be handled. When the rename fails because the source and target are on different devices, I copy the bytes the way SaveFileBytes writes them and then remove the source. RemoveFile returns whether something was actually removed.

Edge cases to cover:
- A target in a missing folder, or a target that is a folder: PlaceFile must fail and leave both the source and the target untouched.
- CreateFileBeside on those same inputs must return an empty name.
- The permissions of the replaced file must be kept.
- The source must be gone after a successful move, including after a copy across devices.

The test should check that:
- the created file sits in the target's folder, is named ".k.gsi.…" and starts empty;
- after placing it, the target holds the new bytes (CRLF unchanged), the temporary name no longer exists, and mode 0640 survives;
- failed placements leave both files as they were;
- a move to /dev/shm and back works, since it is a tmpfs and so a different file system on typical Linux;
- RemoveFile succeeds once and then fails.

The header needs declarations for the three new functions, and the test needs unistd.h for getpid so the /dev/shm name is unique.